The system-bus test for the privileged helper carries its whole environment inline. It checks that polkit is running and that the helper is not installed, and it clears a helper left behind by a killed run. It then installs the bus policy and polkit actions under test names and starts the helper as root. At the end it removes all of it again. Other system tests now need the same real helper on the system bus under polkit, for example to check how refused authorisation is handled. That set-up should be shared so each test does not copy it, and this test should keep behaving as it does today.

Today the `HelperOnSystemBus` fixture does everything in `SetUp` and `TearDown`. It requires `org.freedesktop.PolicyKit1` on the bus and requires that neither installed file (bus policy, actions) exists. It finds any current owner of `kHelperToolMachServiceName` and sends it `SIGKILL` if its `/proc/<pid>/exe` is our helper executable, then polls up to 50 times at 100ms for the name to free. After that it copies the policy and actions files to test-specific names, calls `ReloadConfig`, and polls `pkaction` up to 100 times until both actions are registered. It spawns the helper with `posix_spawn`, with stderr going to a temp log and an environment of only `PATH`, and waits for the bus name. `TearDown` sends `SIGTERM` and `waitpid`s, removes the rule, actions and policy, reloads the bus, and deletes the log. `authoriseNobodyFor` writes the polkit rule straight to `kTestRule`.

None of this is specific to the helper's read/format test; it is what any test needs to talk to the real helper on the system bus. I want to lift it into the test support code, next to `LoopImage` and `SystemStack`, as an object, `SystemBusHelper`, that another system test can own. I choose an object over a base fixture class because a base class would force every user into one gtest hierarchy. An object can sit inside any fixture, which fits how `LoopImage` is already used. `start()` returns a `Result`, so a reason for not starting comes back as an error message. The fixture passes that message to `QUELLON_REQUIRE_SETUP`, and I keep the instance in a `std::unique_ptr`, so that cleanup, probably in its destructor, runs whenever the fixture goes away.

One behavioural point needs care. The old code treated some conditions as setup requirements: polkit missing, the helper installed, the name taken. Others were hard assertions: the reload failing, polkit not registering the actions, the helper not taking its name. Once every reason flows through a single `QUELLON_REQUIRE_SETUP`, I have to check how that macro reports a failed requirement. I need to be sure a real breakage, such as polkit ignoring our action files, is not quietly turned into a skip. If it would be, the helper's error should make the difference clear in its message, or the distinction has to be kept some other way.

The edge cases stay the same and move with the code. A killed run can leave the test-named policy, actions and rule files, so start has to overwrite them rather than fail on them. It also has to remove a stale rule before installing anything. A stale helper is killed only if its executable is ours, never someone else's owner of the name. The log must still be readable through `helperLog()` while the helper runs, because the tests print it on failure.

In this file, `authoriseNobodyFor` keeps its sleeper process, which forks, drops to uid/gid 65534 and waits for polkit's answer. Only the rule writing goes through `writeRule`, which takes the full rule text. The file no longer needs the `posix_spawn`, `fcntl`, `fstream`, `sstream` or `optional` includes. It still needs `signal`, `wait` and `unistd` for the sleeper, and `chrono` and `thread` probably for the polling. The bus helpers `systemBusHasOwner`, `systemBusOwnerPid` and `reloadSystemBus`, along with the path constants, move into the support code.

The existing test cases are the check: they should pass unchanged, covering a caller authorised to read state who still cannot format. I also want a run on a machine without polkit, or with the helper installed, to end with a readable reason from `start()` rather than an empty message. After a run, and after an interrupted one followed by a new run, no test files or helper process should remain.